The kept-images cache is meant to spare recently used pieces when it runs out of room. In practice it spares nothing. Every piece counts as used the moment it is stored, so when the room fills, the survivors alone nearly always pass the half-limit check and everything is dropped anyway. The cache still pays for this on every lookup and on every overflow. I want the cache to state and do what actually happens: once the kept bytes would pass the limit, drop everything. Lookups should no longer track use. The journal's copy-out of found tiles should go through the cache rather than repeat the loop.

Today `Find` stamps every piece it touches with `round_`, and `Put` stores each new piece with `Used = round_`. When a `Put` would push `bytes_ + count` past `limit_`, `MakeRoom` walks all of `blocks_` and frees each piece whose `Used` differs from `round_`. It then bumps `round_`, and clears everything if `bytes_ + count` is still above `limit_ / 2`. The trouble is what the survivors are: everything stored or found since the last round. That is roughly what filled the room in the first place, so the half-limit test almost always fires and `Clear` runs anyway. The full scan before it, and the per-lookup write to `Used`, buy nothing.

I could try to make the sparing real, for example by stamping only on `Find` and not on `Put`, or by tracking true recency. But that is a policy change whose value I have no evidence for, and it would keep the extra field and the scans. The honest fix is to make the behaviour match what already happens. In `Put`, after `Forget` and the size and range checks, `Clear` runs if `bytes_ + bytes.size() > limit_`, then the pieces are inserted as before. `Piece` loses `Used`, the class loses `round_` and `MakeRoom`, and `Find` no longer writes to pieces. The header comments for the constructor and `Find` need rewording so they stop promising recency.

A few edge cases. A `Put` that exactly reaches `limit_` does not clear, because the test is strict. An image larger than `largestImage_`, or outside 0 .. `KeptEnd`, still returns before any clearing, so it cannot wipe the cache. `Forget` still runs first, so the overwritten range is dropped whether or not we clear afterwards. If `largestImage_` exceeds `limit_`, one image can still leave `bytes_` above the limit after a clear. That is the same as the old clear path, and it probably deserves a look at construction.

Separately, `Copy` and the journal's `SaveBefore` each copy tiles out with the same loop. I will pull that loop into a static noexcept helper on the cache and call it from both places. Tests should pin down four things. Filling past the limit empties the cache and then keeps just the new image, so `Bytes()` equals its size. Repeated `Find` calls do not change what a later overflow drops. `Copy` output matches the requested range across block boundaries. The journal's before-image read from kept tiles still matches a read from the file.